Help is opened today by passing raw page file names such as "savesnip.html" from every dialog. A mistyped or renamed page is only noticed when a user presses Help or F1 and nothing useful opens. Help topics should be a fixed, compiler-checked set that every dialog uses, including the save-snippet dialog.

Every dialog passes a bare string to ShowHelp, DialogSupport::connectHelp or the helpOpener hook. In the save-snippet dialog, both the Help button and the F1 shortcut call ShowHelp with "savesnip.html". Nothing checks that string. A typo only shows up at runtime, and renaming a page means hunting through string literals. I want each dialog to name its topic from a fixed set, and ShowHelp to map that set to pages in one place. I could keep strings and gather them as named constants, but ShowHelp would still accept any text. A typed topic stops that.

The same swap is needed in every caller: the HelpOpener lambdas, the helpRequested signals, TfrmWorkingPrompt::helpTopic, and each connectHelp call. The working prompt picks SaveToWorking when m_type is 2 and CopyToWorking otherwise, which mirrors the old choice between "work2.html" and "work1.html". A test should probably check that each topic still resolves to the page it used before, for example SaveSnippet to "savesnip.html".